Lecture series have no list of their own. A teacher's page shows every lecture flat, including the parts of a series, and there is no way to open one series and see its parts in order. A listener also cannot mark a lecture as finished or unfinished from a list, and cannot hide finished lectures. We want a series list that shows one series' parts in order and plays the whole series. The teacher's list should leave out lectures that belong to a series, since the screen shows the series above it. Every list should drop finished lectures while "Sembunyikan yang selesai" is on, except the one the player holds. Rows need a "Tandai selesai" / "Tandai belum selesai" action.

Today TrackListController knows five kinds: Home, Search, Ustadz, History and StoredDownloads. Its refresh() fills the model straight from the library or from the history and stored rows. Nothing in it knows about series or about finished lectures. The player view model now holds a FinishedLectures object and the library exposes a LibrarySeries, so the controller has what it needs to build the new lists. It only has to use them.

I add a Series kind with an integer series property, the index into the library's series, -1 for none. Its setter follows the pattern of setUstadz: return early when the value is unchanged, emit seriesChanged, and refresh only when the kind is Series. The rows come from m_library->series()->parts(m_series). For Ustadz I drop every track for which series->placeOf(t.id) has a value. The series themselves are shown above the list, so listing their parts again would duplicate them. Both lists depend on the series data, so setLibrary also connects to LibrarySeries::changed and refreshes when the kind is Ustadz or Series.

For hiding finished lectures I considered filtering inside the model. I keep the filter in the controller instead, as one private helper, withoutHidden, that every case goes through. The model stays a plain row store that still just receives a list through setTracks or updateTracks. The helper returns the rows untouched when there is no player, when hiding is off, or when nothing is finished, so the common case costs nothing. It always keeps the player's current track, even when that track is finished. Otherwise the lecture that just ended would vanish from under the listener. setPlayer connects hideFinishedChanged to refresh. It also connects finishedChanged, but that refreshes only while hiding is on. Without that condition, every mark would rebuild the list for nothing, since the model's IsFinishedRole already updates the row's look.

Playing from a Series list has to queue the whole series, including parts hidden as finished. So playRow passes parts(m_series) rather than m_model.tracks(). It also passes std::nullopt as the resume position, which lets the player's rule apply. That rule starts a finished lecture from 0:00 and otherwise uses the history. toggleFinishedRow looks up the track at the row and flips its finished state through the player's FinishedLectures. It does nothing when there is no player or no track at that row.

The model needs the finished set and the series to show the isFinished and seriesText roles. So setLibrary and setPlayer pass m_library->series() and m_player->finished() on, or nullptr when they are cleared. The header needs the enum value, the property, the signal, the invokable and the helper. Its table comment also gets a Series row and a note about the Ustadz and hidden rules. The QML side probably needs the toggle, the hide switch and the series screen, which I still have to check.

Tests should cover several cases. The Series kind should list the parts in order, and playRow should queue every part even when some are hidden. The Ustadz kind should omit series parts and bring them back when the series change. With hiding on, finished tracks should vanish from every kind except the current one. Turning hiding off should bring them back. Toggling a row should flip its finished state. Setting the same series twice should neither emit nor refresh.